When text after the root element ends in "?>" (or "-->") but is not a real instruction or comment, the document takes a prolog instruction for its start and writes the root element twice. The root element should be written once, and reading back the written text should give the same output.

RootEnd works backwards from the end of the text. It strips trailing whitespace. Whenever the remaining head ends with "-->" or "?>", it takes the nearest "<!--" or "<?" before that with rfind and moves the end to it. Nothing checks that this opening belongs to the closer at the end. With a prolog instruction such as "<?xmlr \"?>" and trailing junk that ends in "?>", rfind goes back past the root element and lands on the prolog's "<?". The root element then counts as epilog, and it is written twice.

I will accept an opening only if the first matching closer after it is the one at the end of head. I search from open + 4 for "-->" and from open + 2 for "?>". If any closer comes earlier, the span is not one comment or instruction, so open is reset to npos and the end stays where it is. This handles both forms the same way.

The test uses a prolog instruction whose value holds "?>" right after the quote, then the root, then junk containing a NUL and ending in "?>". It checks that "<TfrxReport" appears at most once in the output, and that writing the re-read output gives the same text.